When one close-up is opened over another, for example a drawer over a chest, a click on the top close-up can reach a hot-spot of the close-up underneath that happens to lie at the same spot. Clicks should belong only to the close-up on top. Once that close-up starts to close, whatever lies beneath should take the next click straight away, without waiting for the fade-out to finish. That includes the scene's own hot-spots after the last close-up closes.

Today only the backing's own LeftDown handler turns mouse input off on the backing, calling SetMouseEnabled(false) just before Close(). A close-up closed any other way, such as drawer->Close() from code, keeps its fading backing hit-testable for the whole life span set by kCloseLifeSeconds. It goes on swallowing clicks meant for the chest or the floor below it. I am moving SetMouseEnabled(false) into Close() itself, next to the FadeTo, so every path that closes a close-up frees the input at once. The LeftDown handler then only calls Close() and deals with the held item. Separately, the mouse dispatch does not know about stacked close-ups. The lower close-up's catchers still sit in the hit lists, and a catcher on layer 1 of the chest fires through the drawer's picture.

I add a const Owns(obj) on CloseUpLoaderBase that returns true for the backing, any frame part in mFrameParts, or any object in mObjects. HoGameScene overrides DispatchMouseToObjects. When more than one close-up is open, it strips from mHitBlockers and mHit every object owned by any close-up below the top of mOpenCloseUps. On move or drag, a stripped object from mHit that is still hovered goes into mLeft so it gets a proper leave. I filter per close-up rather than by layer or z-order because ownership is exact and needs no layer numbers. The test should pin down three things. A click on the drawer over the chest's lock logs nothing. After drawer->Close() the same click reaches the lock while the drawer is not yet dead. After the chest closes, the scene's floor hot-spot takes a click at once.